The trailing comments on a few bitfield and tween-cache members in this class header don't line up with the comment on `_fieldWrites` next to them. The project's formatter flags this. The comments should sit in one aligned column so the header passes the formatting check and reads cleanly.

In this member block, `_hasOnUpdate`, `_plainFrames`, `_easeType` and `_easePower` carry trailing comments one column to the left of the comment on `_fieldWrites`. That member has the longest declaration, so it sets the column, and the other four fall short of it. The likely cause is that `_fieldWrites` was added after the others and nobody realigned them. The rest of the tween sources are being reformatted to the same style at the same time: long signatures get wrapped, one-line bodies get expanded, and includes get sorted. This header should match that output so a format check comes out clean.

The fix is whitespace only. I'll pad each of the four comments by one space so they line up with the `_fieldWrites` comment. I won't shorten that comment or move it left, because the formatter would just put it back. No declarations, default values or bitfield widths change, so layout and behaviour stay the same. The existing build and tests cover this. The only useful check is that the formatter reports no changes afterwards.